Nothing covers a customer who never presents a card. While the card prompt waits, the cashier can press Cancelar or Voltar. Cancelar has to be passed on to the library and end the sale as cancelled. Voltar has to send the flow back to amount entry, with the amount the cashier typed still shown. A cancelled sale also must not leave anything pending for the POS to confirm. Today none of this is checked, so a regression in how those buttons reach the library would go unnoticed. Cover both paths in the controller tests.

Today `agir` knows four cashier actions. "opcao:N" picks a list entry, "digita:T" types into the field, "ok" accepts the field as proposed, and "cancela" presses CANCELAR. Each one first waits, through `esperaOperador`, for an operator screen that shows the relevant item (`rec`, `textField` or `button2`). The card prompt is different: it asks for no input and just shows a message while its buttons stay live. I cannot tell it apart from the screens before it by that wait alone. I need to wait for the button to be visible and for the first line (`element`'s text) to hold the expected text, such as "APROXIME". Only then is the click really aimed at the card prompt and not at a leftover screen.

So I add "cancela:T" and "volta:T". They map to `button2` and `button1` and wait with a small helper before invoking `clicked`. Bare "cancela" keeps its current path. That means the prefixed forms must be checked before the `acao == "cancela"` test. Otherwise I would have to overload `esperaOperador` with text matching that the other actions do not need.

Next, the expected library calls. Today `esperadas` is compared with `QCOMPARE` against `chamadas()`. While the prompt waits for a card that never comes, the library is called again and again. How many times depends on timing, so an exact list would make the test flaky. Rather than pin a count, I let an entry end in "+" to mean one or more in a row. I build a regex from the entries: each one is escaped and suffixed with ';', and "+" entries are wrapped in a repeated group. I match it against the real calls joined the same way. The trailing ';' is only added when there are calls, so an empty expected list still matches an empty run. The failure message prints both lists, because a regex mismatch alone says little.

To prove the button reached the library, the log line is not enough. I want the capture text the library received to carry the flow type, `"TipoFluxo":2` for cancel and `"TipoFluxo":3` for back. The existing "{...}" form only compares the first capture exactly. So I add "captura:X", which passes if any capture holds X. For Voltar I also check that the amount screen's title comes back as R$ 10,00 over DIGITE O VALOR DA VENDA. Then I press plain "cancela" so the run ends cleanly as cancelled, with 009-000 = 65282.

The simulator has to understand a `sem_cartao` scenario key and, for the second row, a custom `telas.cartao` layout with a Voltar button. That lives in other files and still needs a look. The same goes for the controller's mapping of these buttons to flow types, if the new rows fail.

Finally, I want a guard on pending confirmations. I record `m_cena->nucleo->pendentes().size()` before the request. After any row that yields a response, the count must be unchanged unless that response carries the approval line "009-000 = 0". This applies to every existing row that yields a response, not just the new ones. So it probably pins behaviour beyond this task too, and I will watch whether older rows hold up under it.